Alerts don't treat their buttons consistently. Only a button titled exactly "Cancel" counts as stepping back, so Escape does nothing on alerts whose back-out button says "Later" or "Not Now". The keyboard-shortcuts alert is also hard to read: its "key  description" lines wrap as plain text. I want Escape to back out of every alert the same way, whatever the button is called. I also want the shortcut list shown as two aligned columns with each row on one line.

Right now WidgetAlertPresenter::runModal picks each button's role from its title inline. "Cancel" gets RejectRole, and titles starting with "Don" get a discard role. So "Later" and "Not Now" end up as AcceptRole and Escape can't find them. I'll move that mapping into one place declared in the header, alertButtonRole, returning Answer, Cancel or Discard. Cancel matches "Cancel", "Later" or "Not Now", ignoring case. Discard is anything beginning with "Don". Other presenters can then read buttons the same way. The edge cases: "Recover"/"Discard" and "Save in Keyring"/"Don't save" have no cancelling button, so Escape should leave those alerts up. A single "OK" still closes.

For the shortcuts, AlertRequest gets a keyColumns flag. When it's set, the message box hides its informative label. In that label's grid cell it shows a two-column grid of unwrapped labels, splitting each line at the first double space. Tests should check, for each button set, what Escape does. They should also check that the keys line up, the descriptions line up, and no row wraps.